The test helper that writes a double's exact value in decimal decodes the binary64 fields by hand, and only accepts a double. Another test suite keeps its own slow big-integer code to expand significand × 2^e for arbitrary 64-bit significands. I want one exact decimal reference that takes any nonzero 64-bit significand and binary exponent, so the tests share it. Field decoding should also agree with the probe code's own decomposition.

Today exact_value bit-casts the double and pulls out the biased exponent and the 52 fraction bits. It adds the hidden bit for normal values and picks q as -1074 for subnormals or biased - 1075 otherwise. It then seeds detail::big_number with two base-10^9 limbs. Two limbs are enough for a 53-bit mantissa but not for a full 64-bit significand, which can exceed 10^18. I want to split the arithmetic into exact_product(significand, q), seeded with three limbs so any uint64 fits. exact_value then becomes a thin wrapper that reads significand() and scale() from the probe library's double_bits. That drops the duplicated masks and the <bit> include here. It also means the reference and the code under test decode fields the same way. I should still confirm that scale() gives -1074 for subnormals and biased - 1075 otherwise.

The other test file can then drop its exact_integer class, which multiplies by 2 or 5 one step at a time, and call exact_product instead. Two conventions differ. exact_product requires a nonzero significand, so that caller must handle zero itself. Its exponent places the decimal point before the digits and strips trailing zeros, so the caller must subtract the digit count to get digits × 10^exponent. Tests should cover significands above 10^18 up to UINT64_MAX, both signs of q, and subnormal and normal doubles giving the same text as before.